Keying the client table costs more than it needs to. Every request hashes its short client key, just three 64-bit words, with SipHash-2-4. Other fixed-length hashing elsewhere is being made cheaper, and the client table is a natural place to do the same. What is wanted is a lighter keyed hash with fewer rounds, offered next to the existing one. Every current caller of siphash24 must keep getting exactly the same values.

Right now the file has one entry point, siphash24. It builds the four-word state from the key, takes in each whole 8-byte word through SipState::absorb, which runs two rounds, and then does the same for the padded tail word, with the length's low byte in the top byte. After that it xors 0xFF into v2, runs four finishing rounds, and folds the state into one value. The round counts are fixed at 2 and 4, so a cheaper variant means either copying the whole body or making the counts parameters.

I'd rather not copy the body. I'll give absorb a compile-time round count and move the body into a function template, siphash<C, D>, inside the anonymous namespace. siphash24 and a new siphash13 then become one-line wrappers around it. Because the counts are template arguments, the loops get unrolled. The 2-4 path should compile to what it is now, and the state setup and tail packing stay shared. The template has to live in the anonymous namespace while the two wrappers stay outside it, and siphash13 needs a declaration in the header. The client-key code in client_key_of then switches to siphash13. Buckets and tags change as a result, which is fine as long as those keys aren't persisted. That is probably true, but it still needs a look.

Tests should check siphash24 against the published SipHash-2-4 vectors, so the refactor is shown to keep its output unchanged. They should check siphash13 against known SipHash-1-3 outputs. The inputs should cover lengths of 0, 7, 8 and 9 bytes to exercise the tail packing and the length byte.